The overwritten-record check gets very slow on long files with many stations. For each station it recounts the stations to find that station's mark, then rescans every record before it. So the cells of early records are worked out again for every later station. I want the check to report exactly the same losses, with the same messages and the same related station notes, but in time that grows with the size of the file rather than with stations times records. The "what stands on this cell" lookup for errors should find station marks the same way.

Today `overwritten_record` walks `a.state.letti` and, for each station, calls `station_mark_cell`. That function walks the whole list again to count stations and checks the count against `a.state.servizio`. Then a third inner walk goes over every record up to that station and calls `cells_written` on each one. Every record's cells are therefore rebuilt once per later station, on top of the repeated counting. Separately, `holders` uses `station_marked`, which for each blocked cell reads the grid's `valore1` counter and scans the records to find the matching station.

I'll compute the marks once, as a list in text order of each marked station and the cell of its mark, and make a single pass over the records. A cursor `next` points at the first mark whose station hasn't been passed yet. At each record I advance it past any station equal to that record. I stop once every mark is passed. I compute the record's cells only once and compare them against the marks from `next` on, which keeps the rule that a mark only overwrites what came before its station. Stations with no mark (type 25 and above, or a mark replaced by a later station) aren't in the list, so they don't move the cursor. The findings now come out grouped by record rather than by station, and a test or caller that depends on that order needs a look. `cells_written` should return nothing for an empty `tipo`, such as blank lines, so those records cost nothing. `holders` should use the same list instead of `station_marked`. Whether the grid counter and the list always agree probably deserves a check.

Tests should cover several stations, one record hit by two different marks, a station without a mark, a replaced mark, and blank lines. They should pin down the same messages and related notes as before.